Make the codebase consistent about the workspace access identifier. It is spelled accessID in some places and accessId in others. Turn handling should also depend on the cloud sync and tool-server pieces through their shared module locations, not through local or mirror-specific headers. This keeps turn handling decoupled and the naming uniform.

Today TurnEvents::speakingWorkspace works out which workspace a thread speaks for. If the cloud turn owns the thread, it reads m_cloudTurn->accessID. If the thread is the open conversation, it reads the open Conversation's accessID, and if that is unset it falls back to m_activeAccessId. The file includes a local cloudconversationsync.h and the concrete mirror/mirrortoolserver.h. The field is being renamed to accessId on CloudTurn, Conversation, CloudMessage and Workspace. The cloud sync header now lives under cloudsync/, and the tool server is reached through the ports/toolservercontrol.h abstraction. So this file must follow both moves or it will stop compiling.

The behaviour should stay exactly the same: same precedence, same null-access fallback to the active id. Only the spelling and the includes change. The other users also need updating, including TurnStarter, which now holds a ToolServerControl pointer, ConversationLifecycle and DesktopPage. The JSON key "accessID" on the wire stays unchanged. A test should pin speakingWorkspace's three outcomes: cloud turn, open conversation with and without an access id, and a thread that is neither.